The Reports screen has an Aged Debtors report that shows unpaid customer invoices by age, but there is nothing like it for the other side of the books. Nobody can see which supplier bills are still unpaid or how overdue they are. Please add an "Aged Payables" report next to Aged Debtors. It should show the unpaid bills in the same age bands, with a total, and list each bill with its supplier and age. It should export to CSV and print to PDF the way the debtors report does, with a "Supplier" column where the debtors report has "Customer". Fully paid bills and customer invoices must not appear.

Today `_rep_aged` builds the ageing screen only for invoices. It calls `core::aged_documents("Invoice", as_of)` and titles the page "Aged Debtors (money owed to you)". It wires a print button named `print_aged` to `_print_aged`. It fills a `ReportExport` whose columns are Number, Customer, Date, Days, Owed. The data call already takes a document kind, so the core side probably handles bills already. The gap is the screen.

I don't want to copy the whole function for bills. I'll move its body into `rep_aged_of(bool bills)`. `_rep_aged` and a new `_rep_aged_payables` each register themselves through `shown(...)` and then call it. The flag decides the document kind, the title ("Aged Payables (money you owe) · as at …"), the print button's label, the export's name, and whether the name column says Supplier or Customer. Printing is done later from stored state, so I'll also keep the flag in `aged_bills_`. That lets `_print_aged` choose between `Aged_Payables.pdf` with a Supplier heading and the existing debtors PDF. The button keeps its object name so both reports share one print path. A new entry `aged_payables` goes in the report list right after `aged`.

For the test I want a supplier with three bills. One is old (2025-11-20, 300,000, so 115 days at the 2026-03-15 clock). One is part-paid (200,000 with 50,000 paid, 14 days, 150,000 owed). One is fully paid and should drop out. The test should check:
- the exact title;
- the Current band at 150,000, the Over 90 band at 300,000, and the total at 450,000;
- each bill line with its age in days.

The book's existing unpaid invoice to Mukasa Stores must not show up, which proves the kind filter works.

The CSV should equal a header with "Supplier" followed by the rows from `core::aged_documents("Bill")`, exactly two of them. The proposed filename should be `Aged_Payables.csv`. Pressing `print_aged` should open `Aged_Payables.pdf` from the book's PDF folder. Its text should contain "Aged Payables" and "Supplier", and the B-7 line should show 300,000.